The size line under the chosen-files list has two problems. It cannot be translated, unlike the rest of the window, which is moving to translatable text. It also only updates after a drag-and-drop. Adding files with "-->>" or removing them with "Delete" leaves the old total showing, so the displayed size no longer matches the book that will be built.

Right now Calculate() sums the chosen files with TotalLength and puts the result in StaticText1 through SizeLine(), which builds a fixed string. That string never passes through tr(), so no translation or plural form can apply to it. I'll switch it to tr("Size : %1 bytes") with pluralCount(total) as the number argument, since a byte count can be larger than an int, and fill %1 with QString::number(total). That means including the language header. The try/catch around it stays as it is, because TotalLength can still throw.

The stale total happens because only ListBox1DragDrop calls Calculate(). N1Click (appendSelectedFiles) and Delete1Click both change ListBox1 but never refresh the line. I'll call Calculate() at the end of each, and add a comment saying the line follows every change to the list. Deleting every item should give a total of zero, which is an edge case to check. Tests should pin two things: after an add or a delete, the text shows the new sum; and the translated plural wording is used.